Two test files each keep their own copy of a helper that parks a background job at a given status text until the test lets it go. The copies differ, and the loading-test one never releases on destruction. Tests should share one helper in the common window-test header so they behave the same.

One test file defines StatusGate in qb::test. It holds a job on its own thread at the first status text starting with a prefix, and its destructor releases the semaphore generously. The conversation-loading tests define a near-identical LoadGate that has no destructor. So if a LoadGate test fails or returns while the job is parked, the worker stays blocked on acquire. The two copies have already drifted apart, which is the real problem.

I am moving StatusGate into the shared test header, next to pump and hide_tooltip, and adding the QSemaphore and atomic includes it needs. I am deleting both local copies and switching the loading tests to test::StatusGate. I am keeping the StatusGate version because its release-on-destruction is the safer behaviour. Once only the first matching status blocks, the rest pass through freely, so the large release count just makes sure a stuck worker gets freed. Other files that include the header probably still need a look for leftover includes. The existing loading tests should still pass with only their gate type changed.